Rewriting a vqd config file can today leave behind a file that the reader then refuses to load. If an edited document nests deeper than the reader accepts, or the rendered file is larger than the document size limit, the rewrite still writes it. The next read then fails, and the user's working config has been replaced by one that will not load. A rewrite that would produce such a file should fail with a clear error naming the file and the reason, and leave the existing file untouched.

Today EncodeYaml stats the file, renders it with RenderVQDRewrite, and passes the text straight to fsutil::WriteFileAtomic. Nothing checks that the rendered text is something the read path will accept. The reader enforces a maximum document size from fsutil::MaxDocumentSize and nesting-depth limits, and builds and lookups take documents through their JSON form. A schema edited in memory can therefore become too deep, or the whole file too large, and the rewrite writes it anyway. The atomic write only protects against partial writes. It does nothing about valid-looking content that will not load.

I want the check to run right after rendering and before the atomic write, using the same machinery the reader uses rather than an approximation of it. The check compares the text length against MaxDocumentSize, decodes the text with DecodeVQD<V2SubgraphObject>, and runs types::Cast on each document so the JSON round trip is covered as well. Computing depth myself would drift from the reader's limits, so I reuse the decoder. A failure to fetch the limit is returned as is. Every other failure is prefixed "the new content would not read back:", and EncodeYaml wraps it with "Error writing vqd config for <path>". Because nothing is written on failure, the file on disk stays as it was.

The test covers both limits. For depth, I build a type with 900 nested nullable wrappers that types::ReadJSON still accepts, place it in a link's schema, and expect the error to start with the full prefix, mention "exceeded max depth", and leave the file unchanged. For size, I set TRELVO_QOX_MAX_DOCUMENT_SIZE to the original file's length, change the version to "v2", and expect the size-limit message with that number and the file unchanged.